When the host drops the emitter module while an instance is still set up (a purge, or a project that crashed), the particle array and the preset strips that instance owned are never freed, because only the set-down frees them. The sequence record also keeps its own copies of pointers (the particle array, the strip count and strips) next to the module's note of the same memory, and the two must be kept in step by hand. The record should only name the one place that owns this memory, so that unloading the module can free everything an instance still holds.

Today CSequenceData carries a raw particles pointer, a stripCount and strips pointer, and a blocks pointer that the comment calls the module's own note of the particle array and the strips. ResizeParticleArray frees the old array through record.particles, stores the fresh one there, and then also writes it into record.blocks->pages when blocks is non-null. The snapshot class and BeginParticleStep read record.particles directly. At set-down, SetdownStripRecord is handed StripFieldsOf<CSequenceData>, and ClearParticles nulls record->particles, leaving the array to be freed from the note.

That gives two owners for one allocation, and the set-down is the only thing that frees it. If the host never sends a set-down, no code path reaches the filed nodes, so the pages and the strips stay allocated. The duplicate pointer is also a trap: any path that replaces the array has to remember to update both places.

I want the record to hold only the blocks pointer, with the node owning both the pages (the particle array, null until the first render) and the strips. I add a small Particles(record) helper that reads record.blocks->pages as a CStarParticle pointer, and every reader goes through it. ResizeParticleArray takes the old array from the node, copies the kept particles, frees it with platform::PageFree and stores the fresh array in record.blocks->pages alone. Another option would be to keep the record pointer and add an unload sweep that also clears it, but that keeps the two-owner problem. Once the node is the only owner, freeing every filed node on unload is enough, and the instance-blocks side seems to be getting a release-all path for that.

Edge cases. Particles and ResizeParticleArray now dereference record.blocks without checking it, where the old code skipped the note when blocks was null. I am relying on the set-up always filing a node before a render gets this far. That still needs a look for the path where the set-up failed or the lock was refused; the tests say a render then draws nothing and leaves the record alone, so it probably never reaches this code with blocks null. A failed allocation, including a maximum of 0, still returns early and keeps the old array and capacity. In the snapshot's Restore, I read Particles only after the possible resize, because the resize may have replaced the pages. BeginParticleStep should set the working capacity from the fetched pointer, not from a stale field.

Beyond the record itself, ClearParticles no longer has a pointer to null; it only zeroes the counts and the accumulator, and its comment should say the array goes with the node. The set-down passes RecordBlocksOf<CSequenceData> in place of StripFieldsOf. The header loses the particles, stripCount and strips fields and the CPresetStrip forward declaration. The test host's Record helper reads the array through copy.blocks->pages. Strip tests for both the emitter and the rays move to blocks->stripCount and blocks->strips, and the comments that talk about the module's note should talk about the node.

Tests should pin down four things. The strip count and strips are reachable through the node after set-up. Changing the maximum replaces the array held by the node, and a set-down with a refused lock still leaves PageAllocOutstanding at zero and InstanceBlocksFiled at zero. A new test should set up an instance, render so pages exist, and then unload the module without a set-down; it should check that the page count returns to its value before the test and nothing stays filed, and that a later set-down finds nothing and does not double free.